When TMPDIR points at something that is not a usable folder, such as a plain file or a path that does not exist, the archive extractor should fail cleanly with its own temporary-folder error and import nothing. Today an empty temporary path from Qt can turn into a folder at the filesystem root. A broken environment must give a clear, specific failure, not a misplaced folder or an unrelated error.

Right now extractArchive builds its working folder as QDir::tempPath() plus a fixed prefix and a UUID, then makePrivateFolder runs mkdir and chmod on it. Qt returns an empty path when TMPDIR names no folder, so the name quietly becomes one directly under the root. Depending on the process's rights, that either fails for an unrelated reason or creates a folder where none belongs. I will check for an empty parent first and throw Kind::temporaryFolderFailed with "no temporary folder". While I am here, the hand-rolled mkdir/chmod code goes. PrivateFolder::createNew already exists for exactly this: it creates a new folder and refuses one that is already there. I wrap its PrivateFolderError into ArchiveExtractionError, keeping the existing kind. The same helper replaces similar code in the DICOM conversion temporary folder, and PrivateFolder::ensure replaces it in the log sink.

The test should cover both ways TMPDIR can be wrong: naming a plain file and naming a missing path. Each must report Kind::temporaryFolderFailed through failureOf, and no import folder may appear. TMPDIR is process-wide, so the test saves the previous value, restores it afterwards, and unsets it if it was unset before.